The WAV reader tests have grown heavy. They use table-driven loops where a short direct test would do, and they pull in POSIX-only headers just to make a FIFO. The test files around them also depend on things like an external Ogg encoder and /dev/urandom. I want this file trimmed to lean, direct tests that are easy to read and need only the standard library and the project's own helpers. It must still pin down three things: odd-chunk padding handling, float sample clipping with NaN read as silence, and refusal of endless or non-regular paths. Less setup means fewer ways for the suite to break on a given machine.

Two tests in this file are built as row tables with a local Row struct and SCOPED_TRACE. The padding test loops over three described rows. FormatTagsDecodeOrGiveNoData walks seven format tags, including float, mu-law, A-law, 24-bit PCM, MS ADPCM, MPEG layer 3 and 64-bit float, and checks hasData, data and AL_FORMAT_MONO16 for each. The non-regular-file test unlinks and creates a FIFO with mkfifo, which is the only reason the file includes sys/stat.h and unistd.h. It then matches the text "Not a regular file" inside the caught IoError.

The FIFO case is already exercised, without blocking, in the TData test, which keeps "a-fifo" in its list and checks ReadRegularFile's NotRegular outcome. So at the WAV level I only need to show that LoadWavFile refuses "/dev/zero" and a directory by throwing quelt::IoError. I will drop the FIFO, and with it the two POSIX includes. I will also stop matching the message text. That makes the test less tied to wording, at the cost of no longer checking the reason string here. I rename the test so the name says what it checks: endless or non-regular files are refused unread.

For padding, the three pad variants become a plain loop over Bytes values: a zero byte, nothing, and 0x7F. Each comes after a 15-byte LIST chunk holding INFO and a three-byte ICMT, and is followed by "data". The streamed message is pad.size(). That tells the empty case apart, but both one-byte pads print 1. If one of those fails, I will have to tell the zero pad from the 0x7F pad by the order of the failures. That is weaker than the old SCOPED_TRACE labels, and I accept it for brevity.

The format-tag table shrinks to its first row, as a direct test named for what it pins down: float samples clip and NaN is silence. It builds a mono 8000 Hz 32-bit header, sets byte 20 to tag 3, and writes 0.5, -1.0, 2.0, -3.0 and NaN with test::PutF32. It expects 16384, -32768, 32767, -32768 and 0 as little-endian words. The test no longer asserts hasData or AL_FORMAT_MONO16 explicitly. A matching data buffer is the core claim, and the format check was incidental.

The rows I give up are the mu-law and A-law decodes, 24-bit PCM truncation, and the "no data" outcomes for MS ADPCM, MP3 and 64-bit float. These lose coverage here. Whether other tests, such as the files-as-other-programs-write-them section, still touch those paths needs a look before I call it settled. I am not claiming they are covered. I also keep the QOpenAL.h include, since other tests in the file probably still use AL constants.

The neighbouring files are trimmed in the same spirit. The OpenAL tests drop the oggenc-dependent Ogg test and the device-reuse test. The TData tests drop /dev/urandom and the bound-0 row, and replace an ofstream block with WriteFile. After the edit, this file should build and run with no mkfifo and no POSIX headers. The tests should still fail if padding stops being tolerated, if float clipping or NaN handling changes, or if LoadWavFile starts reading /dev/zero or a directory.